Starting a plain MP3 or AAC internet station opens its connection twice. The player first connects to find out the stream's format, throws that connection away, and then connects again to play. On a live station this repeats the connection and the format detection, which adds a noticeable delay before audio starts and doubles the load on the station. A station should be connected only once per play request, and its non-UTF-8 station name should still read correctly.

Today `open` calls `checktype`, which frees the current stream, opens the address with `FlagUnicode | NetStreamFlags`, records the handle in `m_current` and `m_lastProbeResult`, and returns only the format name. For the Aac and Url kinds, `open` then calls `freeCurrent()` and calls `openUrl` again. That discards the probe stream, which already holds the connection, its headers and the buffered data. My fix is to have the probe return both the handle and the format, and to keep the probe as the playing stream when it succeeded. `checktype` stays as a thin wrapper. I open a second time when the probe failed, so that the opener's own error code is still what gets reported.

One edge case: a newer request may have replaced `m_current` while the probe ran. So I keep the probe only if `m_current` still equals it, and otherwise open fresh. The probe is opened with `FlagUnicode` and the reopen was not, so I need to check that flag doesn't change how later header or name decoding behaves. The test should count requests to the local station for a path, play it, and assert the count rises by exactly one. It should also check that `lastProbeResult` equals `current()`, and that the GBK-encoded station name arrives as 中文电台.